The TimeProbe tests are split in two, and one of them covers only the static keptEverywhere check. Across the suite, small single-topic tests are being merged into one test per unit. Merge TimeProbe's two tests into one whose name says what it checks. The point is fewer, clearer test cases that keep all of their existing assertions.

Right now one TimeProbe test checks that times are tried on a nameless file in the reserved temporary folder. It also checks that kept() gives std::nullopt when ".KeltoSync" is a symlink to another folder. A second test asserts keptEverywhere on bounds such as 315'532'800, which is FAT's first day in local time, a day after that, and 2'147'483'647 minus a day. The two tests describe one rule: the probe only tries times that not every file system keeps, and it tries them in its reserved folder. That is the same merge being made in the other test files.

I will close the first test's body later and drop the second test's header, so its keptEverywhere expectations run at the end of the first test. They are static checks and do not use root or the probe, so running them after the symlink step is harmless. The renamed test, TriesOnlyTimesNotKeptEverywhereOnANamelessFileInTheReservedTemporaryFolder, names both halves. All assertions stay as they are. A failure in the folder checks will still not stop the keptEverywhere checks if the folder checks use EXPECT rather than ASSERT.